Starting the program with a switch it refuses, such as -email or -password, ends start-up with exit code 1 and a "start-up failed" line on standard error. The reason on that line probably comes straight from the last logged warning, so it still carries the log site prefix ("Application.cpp:NNN TID: …"). A person reading the terminal should see one clean line: "Dudaruvovivo Talvex: start-up failed: " followed by the plain sentence. The log file should keep the full line, site prefix included, for whoever debugs it later.

Today the TALVEX_LOG macro builds a LogRecord and then streams LogSite{__FILE_NAME__, __LINE__} into its stream as the first thing. By the time Logger::Write gets the text, the site prefix is just part of the string. LastProblem is documented as removing only the level and the stamp, so whatever start-up prints from it keeps "File.cpp:123 TID: hex ". The logger cannot remove that prefix because it never learns where it ends.

I want the record to hold that boundary. LogRecord will take the LogSite in its constructor, write the prefix itself, and note the stream position as message_start_. It passes that offset to Write, which stores only the part after it as the last problem, while the file and console still get the whole line. I could have the logger match and strip a "file:line TID: hex " pattern afterwards, but that guesses at the format and could cut into a message that happens to look like one. Tracking the offset is exact. Write's new parameter defaults to 0, so a line written directly with no site is kept whole. LogSite has to be declared before LogRecord now. The Logger tests should pin down that LastProblem drops level, stamp and site, and that a sentence with numbers streamed in stays intact.

For the program itself, I'll run it with each refused switch plus -exit. The test checks exit code 1 and that exactly one standard-error line contains "start-up failed", and that this line equals the prefix plus the sentence. The log must still match "[WARNING] [stamp] Application.cpp:N TID: hex sentence", so the site prefix is not lost from the log.